Opening a long saved print preview freezes the window while every page is checked, and the user cannot stop it. The wait should show progress page by page and be cancellable. A cancelled opening should leave the window showing the preview it had before.

Right now PreviewWindow::open asks for a file and calls PreparedReport::read(file). That read checks every page in one loop with no feedback. Once it returns, the window shows the new report and keeps it in m_opened. Thousands of dense pages can take a minute. I'll let read take an optional factory that receives the page count once it is known, and step its progress once per page, throwing Cancelled on a cancel. Passing the count in afterwards beats building the dialog up front, because the window can't know the total before the header is read. In open I'll return a dialogs().progress(...) titled "Nyomtatási kép megnyitása…" only when there is more than one page. A one-page file gets no dialog.

Cancelled is thrown inside runGuarded, before showDocument and before m_opened is replaced. So the earlier document stays, and its file stays open behind it. I probably want runGuarded to treat Cancelled quietly rather than as an error, but I still need to check that. The test should cover both cases. It should cancel half way and confirm there are no errors, the earlier document, title and search still work, and one finished progress record has the right total and last step. It should also open to the end and confirm the long preview is shown.